The level compiler keeps its own loose arrays of tile, sprite and background bitmaps, along with a reserved-record array. It passes all of them one by one to the map writer, and it creates and destroys every picture by hand without checking whether creation failed. It should instead hold the level as one whole, the same way the rest of the map code now does. When the pictures cannot be allocated, it should report that memory ran out and exit with an error.

Right now main creates TILE_COUNT tiles and sprites and BACKGROUND_COUNT backgrounds with create_bitmap and never checks the results. It loads art into them with PIC_load, zero-fills a local array of seven ReservedRecords, and calls grabarMapa with eleven separate arguments: the path, the flags, the reserved array, src.header, src.rooms, src.levers, src.energy_items, the three bitmap arrays and -1 for the effect. Afterwards it frees everything with two loops. The map header now defines a Level struct together with MAP_create_pictures, MAP_destroy_pictures and MAP_write, and the benchmark has moved to them. Since src already has a level member, I can point at &src.level and let it own the pictures and records. I could keep calling grabarMapa, because it stays as a thin wrapper, but then the hand-written loops would remain, with no allocation check and a second copy of the picture sizes.

So I let MAP_create_pictures build the pictures and print "levelc: out of memory" if it fails. That function already releases whatever it had made, so there is nothing to clean up on that path. PIC_load then fills lv->tiles, lv->sprites and lv->backgrounds. I set lv->flags to MAP_COMPRESSED | MAP_PLAYABLE and lv->effect to -1, write the file, and destroy the pictures before looking at the result, so they are freed on the write-failure path too. The reserved records now come from the level and no longer from a local zeroed array. Whether they start as zero depends on how src is set up, and that still needs a look. A test should check that the compiled file's bytes match what the old call wrote for the same source and art.